Because Qt's SQLite driver marks every refused statement as a connection error, each caller that catches a database error has to probe the point of sale with an extra "SELECT 1" before it can tell a lost server from one bad product. A connection error should mean the connection is lost, with no probe needed, so the quantity writer can trust the error it gets.

Today rethrowIfConnectionLost takes the point-of-sale connection along with the error. When the error's kind is Connection it runs "SELECT 1", and it rethrows only if that probe also fails. Otherwise a batch falls back to writeOneByOne, and a product's failure goes into tally_.refused. The probe is there only because the error kind comes straight from QSqlError::ConnectionError, which the SQLite driver also sets for ordinary statement failures. Other steps repeat the same workaround under the names lost() and answers(). So the fix belongs where the kind is decided: Query::exec and PositionalStatement now pass the raw QSqlError to the connection's failure(), and the connection decides whether it was really lost.

With that in place, the function here needs only the error and rethrows whenever the kind is Connection. The pointOfSale_ argument drops out of both call sites. The extra round trip on every refused product goes away, and so does the case where the probe itself fails for some other reason. A test should check that a refused write on SQLite lands in refused with its message trimmed, and that a batch failure still retries the products one by one instead of aborting the run.